When the preview switches to another map and a refresh arrives before the new file has been read, the pane keeps drawing the previous map's objects as if they belonged to the new one. Each refresh should show the map that is actually open, drawn before its levels are converted.

Right now `start` decides whether to reuse `result_->source` by comparing the new map stamp with `sourceFile_`, and it overwrites `sourceFile_` straight away. So a second `start` for a new file, arriving before the first finishes, sees a matching stamp even though `result_` still holds the old map. The old source then stands in for the new file. The fix is to remember which file the shown result actually read. I'll add `resultFile_`, set it in `finished` from `sourceFile_`, and compare against it. I'll clear it in `stop` too.

When the map must be read again, I'll first start the runner with no source and `false`, which probably means reading and drawing only. The inputs wait in an optional `pending_`. `finished` converts them once there is a source and no error. `stop` resets `pending_`, and so does a reuse start. A test should open a second one-POI map and refresh twice quickly. It should then see 1 object and a level count of "1".